The network scan job's tests have grown into a long, repetitive file. They check every reply byte, every greeting variant and the byte framing of the page stream, which the communicator's own tests already cover. Meanwhile one real failure is not tested at all: an address that accepts TCP connections in principle but never completes the handshake. The file should test the job itself. That means how the scanner's replies decide the outcome, the source and the commands sent; a stop that ends a silent job promptly; and dead or unresponsive addresses failing as a network error without waiting out long limits.

Today the file builds each job through a `runJob` helper that returns a `Job` record holding the outcome, every page with its bytes, the progress numbers, the final source, the logged commands and whether the connection closed. The `Replies` table has fourteen rows that set raw D, S and I reply bytes. A separate `Greetings` table tries six greetings. Several `PageStream` tests compare rendered page bytes, split the stream into tiny blocks, and wait out the page timeout. Two `Connection` tests handle a refused port and an empty address. Much of this checks framing and byte decoding rather than what the process decides.

The communicator's tests are being reshaped around the page stream: headers, lone status bytes, split pieces, pages handed to the sink with their numbers. So the byte-level page checks belong there, not here. What this file should pin down is the job level. The paper check settles `AUTO` into `ADF` or `FB`. `FB` skips the D command. A refused source or an empty feeder stops after one command. A wrong greeting sends nothing. Silence after the greeting is a network error. A failure after a page keeps that page. I would rather keep a small set of named, representative rows than enumerate every reply byte. Before dropping the odd codes (0xC4, 0xD0 on D, 0x00, 0x83, the S and I variants), I still need to confirm that the reply mapping is covered where it is decoded.

I turn each row into a name, a starting source, a small function that adjusts a `ScannerScript`, the expected `ScanCode`, the final source and the command letters. A function pointer lets a row set several fields at once, such as `pages = 3` with `failAfterPages = 1`, without growing the struct for every knob. A `PrintTo` keeps failure messages readable. I drop the page-byte capture and count pages through the progress callback, then check that `pagesStored` equals that count. The expected count is `failAfterPages` if set, otherwise the script's page count on completion and zero on any failure. The failure row no longer sets `failStatus`, so I need to check that the script's default status still maps to `paperJunck`. The expected hex lines are built from the original param for D and from the resolved source for S, I and X, as before.

The stop test stays essentially the same. It uses the full `CommunicatorLimits{}`, a scanner silent after four units, a stop after 300 ms, and expects `cancelled` in under five seconds plus a closed connection. The separate slow test that waits out the page timeout can go, because the stop test covers ending a silent job. The empty-address test also goes.

The new case is an address that never takes the connection. I loop over two variants. In the first, the peer is destroyed so its port refuses. In the second, a peer that never accepts is kept open and a socket I connect myself occupies its queue, so the job's connect has nothing to complete against. Both must end in `scannerNetworkError` within 2000 ms under `quickLimits()`. That requires the connect to be bounded by the reply wait rather than the system's connect timeout. If it is not, this test will expose it.

The table now builds `SocketScanProcess` directly with aggregate options `{port, limits, progress}`. I have to check that `NetworkScanOptions` has fields in that order. The test also relies on `loopbackAddress`, `UniqueFd` and a `LoopbackPeer` constructor taking a null handler being available.